Typing an expected digest by hand works poorly. If a hash finishes while I am still typing, the row stops waiting and judges my half-typed text as a mismatch. When the digits I have typed make a whole digest of another algorithm, say 40 with SHA512 selected, the row only counts toward a longer length and never says that this is SHA1's length and that Enter would select it. A note left by a checksum list also stays up after the digest or the file on screen has changed. The row should follow what I am typing and show only current notes.

Right now `SetResult` clears `m_typing`, on the idea that any change elsewhere in the window means the user has left the field. A calculation that ends is not such a change, though. With a long file hash running, the result lands while the user is still typing, typing is switched off, and `UpdateVerdict` judges the partial text as a finished digest. Only leaving the field, pressing Enter (`Commit`), or choosing an algorithm (`SetSelected`, which keeps its reset) should end typing. So `SetResult` has to stop touching `m_typing`. I'll put the comment that `SetResult` carries now onto `SetSelected`, where it is true.

The typing verdict is too simple. It is built only from `LongerDigestLength(text.size(), m_selected)`, so a length that is itself a whole digest (32, 40, 64) is shown as "N of M digits" for some longer length, and nothing hints that Enter would select that algorithm. I'll move this into a pure function next to `JudgeDigest`, called `TypingVerdict(expected, digits, selected)`, so it can be tested without widgets. It returns a Waiting verdict that names the algorithm when `expected.IsDigest()`, with a short text too. Otherwise it keeps the "N of M digits" count with no short text, and it returns state None when no digest is that long. In the row I call it only while typing, when the text is not already of the selected algorithm's length and is all hex digits, and I use its result whenever the state is not None.

Notes need their own lifetime. A note belongs to the digest it was shown beside, so `SetResult` clears `m_note` only when the digest or the algorithm actually changes. A repeated identical result must keep it. `SetFileOnScreen` clears it too, since a list's note names a file that is no longer the input. The tests should pin down the typing texts: partial toward the selected length, a whole SHA1 while SHA512 is selected, one digit more, 64 digits meaning SHA256 while SHA1 is selected, MD5 at 32, and None past every length.